The test for reopening a port exclusively checks stale-byte discarding only with five waiting bytes. It should cover the smallest case, a single waiting byte, so that a discard that misses a lone byte is caught.

Today the test writes "stale" into the pty and waits until `waiting(port, 5)` holds. It then closes the port and reopens it with `openDeviceExclusive`. It reads with `take(port, 3)` followed by `take(port, 8)` and expects "stale" when a `HolderProcess` shares the device and nothing otherwise. Five bytes leave the boundary unpinned. A discard that acts only when more than one byte waits, or that treats one byte as nothing to flush, would still pass, because a leftover tail of a multi-byte burst is not the same failure as a single byte that survives.

I am reducing the payload to one byte, "s", the least there is to discard, and waiting for a count of 1. The split read existed only to collect five bytes across two calls. One `take(port, 8)` now covers the lone byte. The expectations keep their shape. In the shared case the sharer holds a descriptor open, so "s" should still arrive. In the unshared case nothing should come back. The "shared" stream note stays so a failure names the case.